The subtitle rendering tests have grown long and repetitive. Colour checks spell out full RGB vectors, the UTF-8 damage cases sit in separate expectations, and the rendered-text packet check and the scaling check repeat the same assertions over several frame sizes. One test also re-checks the byte layout of a 640 x 480 packet, which the golden lists of the SRT files already pin. I want the suite shorter and easier to read, with each behaviour checked once. Markup, decoding, packet geometry and scaling must all keep their coverage.

The file tests subtitle markup parsing, font rendering and QSUB packets. Much of it checks the same thing more than once. The colours helper returns a vector of uint32_t, so every colour expectation is a braced list of hex literals. In that form, "first two orange, last two white" is hard to see. The Layout640x480 test decodes the 27-byte time string, six little-endian header fields, the palette bytes and the rows of a small synthetic picture. Those are the 640 x 480 packet bytes, and the golden lists of the SRT files pin them for real rendered text. That test is the only caller of le16, so the helper goes with it.

For colours I'll return one letter per character: w for 0xFFFFFF, o for 0xFF8000, and g for anything else. The colour checks only ever see those three colours. Any other value shows up as g, so a wrong colour can only pass if the expectation was also g. I'll name the three letters in a comment on the helper. With letters, the nested font-tag case reads as "oo" then "ww", which shows that the end tag of the colourless inner font closes the outer colour. The quoting case becomes "gwwww". I considered keeping the vector and adding named constants, but a string gives a much clearer failure message.

For UTF-8 damage, the overlong two-byte sequence C0 AF and the encoded surrogate ED A0 80 can share one input. Together they should yield five replacement characters. This keeps both cases and still makes sure neither swallows the next sequence's bytes. I keep the leading-continuation and truncated-sequence case separate, because it has a real 'a' in the middle.

PacketsOfRenderedText loops over 640, 960 and 1440. The 640 frame is already covered by the golden lists. 960 x 720 still exercises a frame other than 640 x 480, so I'll keep that one and drop the loop. Its assertions stay: decoded width within 4 of the rendered picture's width, two background columns at each end of every row, and pixel values exactly {0, 1, 2}. The comment about the renderer's box holding some background moves above the single case. Whether 1440 adds anything beyond the scaling test is worth a look. I believe the 1440 x 1080 scaling case covers the large-frame placement.

For scaling, I'll keep one too-tall picture at 640 x 480, with bounds 44, 24, 595, 455. I'll also keep the too-wide 1440 x 1080 case, whose bounds 0, 64, 1439, 1023 show the full-width edge. The too-wide 640 case has the same area bounds as the tall one. The 960 x 720 case adds a middle size with no new path. Dropping both still covers scaling in each direction and both area shapes. FrameFormsAndPlacement stays as it is, and I'll update the file's header comment to say the packet bytes live in the golden lists.

The module test file gets the same kind of tidying. Designated initialisers replace the field-by-field ZepQueryData setup, and the probe scores collect into one string. None of this should change behaviour, so the tests should pass unchanged. I'll check that nothing else in the file still uses le16 or the vector form of colours before removing them.